The URL cache's memory-warning test fakes the warning by posting the UIApplication memory-warning notification straight through the default notification center. That ties the test to how the warning happens to be delivered internally. It should trigger a memory warning the way the platform driver would, so the test checks the behavior that matters: the cache's memory level empties, and a destroyed cache ignores later warnings.

Right now MemoryWarningEmptiesTheMemoryLevel stores an image under "m" and posts UIApplicationDidReceiveMemoryWarningNotification on NSNotificationCenter::defaultCenter(). It then expects hasImageForURL("m", false) to be false, resets the cache, and posts again to show that a cache that is gone hears nothing more. The assertions are fine. The coupling is the problem: the test names a notification constant and the notification center. If the platform layer ever routes the warning differently, the test would still pass while real warnings no longer reach the cache.

I want the test to go through the driver's own entry point, Driver::receiveMemoryWarning(), for both warnings. That way it exercises the path a real warning takes. I'll replace the NSNotificationCenter and UIApplication includes with platform/UIKit/Driver.h, since nothing else in this test file seems to need them, but I should check before dropping them. The second warning, sent after cache_.reset(), still needs to run without crashing. That is what shows the destroyed cache unsubscribed, so I keep it even though nothing is asserted after it.